The hub's dispatch keeps its own table of method names, each with a caller class (read or admin). It also keeps its own input records such as the empty-body record, Grant and Import. The same facts are meant to live in the shared protocol layer, which already declares the methods and who may call them. Two copies can drift: a method could exist in one list and not the other, or open to the wrong caller. I want the hub to take method names, caller classes and request/reply records from the protocol, so that a method's name and its caller are each declared in one place.

Today the dispatch header defines a `Class` enum with kRead and kAdmin and a `Method` row that carries a name, a class and a run function. It also defines an `Empty` record for argument-less methods. `FindMethod` returns the row for a name, and `Execute` uses the row's class to choose between authenticating a consumer token and requiring the administrator. The import header carries its own `Import` and `ImportResult`, and grant decoding uses `store::Grant` with nested scope fields. So the protocol's method table and these local definitions describe the same thing twice.

My plan is to drop the class from the hub's row entirely. The row becomes a `Binding` holding only a name and the function that runs it, and `FindBinding` replaces `FindMethod`. `Execute` will look the caller class up in `protocol::kMethods` through `protocol::FindMethod`, so "consumer" versus "administrator" is declared only there. I could keep a class column and assert that it agrees with the protocol, but that keeps the duplicate I am trying to remove. `Empty`, `Grant`/`GrantReply`, `Import` and `ImportResult` come from `protocol/records.h`. The import header keeps its names as using-declarations so existing callers still compile, and GrantToken reads the flat project/environment/consumer fields. Comments change "read methods" to "consumer methods" to match `protocol::Caller::kConsumer`.

Edge cases: every protocol method needs a binding, and no extra name may have one. Names that differ only by case, whitespace or a slash must still miss, both in `FindBinding` and in `protocol::FindMethod`. Authentication must still happen before body decoding, so a wrong credential with a garbage body gives "UNAUTHORIZED". "health" reads no body, so it cannot be checked for the one-object error. While I'm here, I'll put `REQUIRES(store.mu())` on `Execute`, on `ImportSnapshot` and on the import, dashboard, backup and activity run functions. That makes the lock, which the comment already demands, checkable by the analysis.

Tests should loop over `protocol::kMethods`. For each method, `FindBinding` must return a binding with the same name. The wrong credential must give "UNAUTHORIZED", and the right one must get through to "exactly one JSON object required" on "{}{}", except for health. The caller-class cases should also pin the status kind: unauthorized for the credential error and invalid otherwise.